When a TCP request fails after all of it was sent and the answer is lost, cut off or never arrives, callers can't tell this from an ordinary failure. The server may still have carried out the request, yet the viewer reports it as not done. Callers need a way to know the outcome is unknown, so they can read back what the server holds instead of warning wrongly.

Today TalqClientAPI reports a failed request only through a false return and lastError_. A refusal, a server error reply and a connection dropped after the whole command left all look the same to the caller. Callers like setting a page boundary level or toggling an issue tag then warn that the change failed, even when it was stored. I'll add a replyLost_ member behind a ReplyLost() accessor. SendRequest clears it at the start and sets it on the path where the connection drops after sending, and where the reply is empty after the request wholly left. I'd rather not parse the text of lastError_, which is fragile.

The subtle edge is a login nested inside a reconnect. If that login's answer is lost, the user's request was never sent, so allowNested must keep the nested call from touching the flag. Local access can never set it. Tests should pin down these cases:
- a silent close after the request sets the flag;
- an "ERROR:" reply leaves it clear;
- an empty command leaves it clear;
- a lost reconnect login leaves it clear;
- a later successful request clears it.

ViewerSession needs a pass-through, and the tag and boundary callers should read back the page's state before they warn.